Virtual blank writers configured through TAVRIN_VIRTUAL_DRIVES take data as fast as the host sends it. That means nobody can see how a host copes with a stalled feed. I want a writer that can optionally behave like a real drive under load. It should have a small buffer that drains at the write speed. A host that falls behind should get a buffer underrun, unless underrun protection is switched on. Then we can test burning under load without real hardware.

Today an entry in TAVRIN_VIRTUAL_DRIVES is LETTER=KIND[:PATH], and VirtualDriveSetting holds only the letter, kind and path. There is no place to ask for different drive behaviour per letter. I'll extend the grammar to LETTER=KIND[,OPTION...][:PATH]. Option syntax after the kind keeps the path free of parsing changes, and it leaves room for more options later. The only option is realtime[=SECONDS], which defaults to kDefaultRealtimeBufferSeconds (3). Values must be more than 0 and at most 60. Any unknown option or out-of-range value drops that entry with an error naming the known forms. I store the value as realtimeBufferSeconds, where 0 means off, so existing settings parse exactly as before. The header comment has to document the option and say that such a drive has no underrun protection.

The drive then models a leaky buffer sized at seconds times write speed. A WRITE that overfills it blocks until its data fits. To do that, Execute needs a unique_lock it can release while sleeping, so other commands are still answered during the wait. Because the burn now really runs concurrently, WrittenCuePath and WrittenBinPath must take the mutex. When the buffer empties and BUFE is clear in page 05, the stream is lost. The next write should then fail with a medium error for loss of streaming. CLOSE TRACK resets the stream, and SYNCHRONIZE CACHE waits for the buffer to drain. Tests should pin down the parsing edge cases (0, 61, garbage, a bare realtime) and check that an underrun is reported only when BUFE is off.